Local playback is about to be enabled, and it needs to turn away a bad target pitch exactly as on-demand playback does. Today that check and its message exist only in the on-demand code. Separately, the on-demand "Pitching" log line prints its frequencies and cents offset unreadably (for example "4e+02" instead of "432.0"), which makes pitch problems hard to diagnose.

Right now `refuse_target` accepts an absent target, or one that is finite and greater than zero. Anything else (NaN, infinity, zero, negatives) gets "Invalid target pitch {} Hz: a positive, finite frequency is required". The local commands (`scan_local_directory`, `analyze_local_track`, `play_local_track`) are being wired in place of `not_built`, and local playback needs the same rule. Copying the condition into the local code would let the two drift apart. So I'm moving the check into a shared playback helper that takes a label, and `refuse_target` becomes a one-line call with "target pitch". I want the helper to give the same message text for that label. A test should cover nullopt passing, a normal value like 432 passing, and NaN, ±infinity, 0 and a negative value being refused with that exact wording.

The log bug is in the format spec. With `{:.1}` on a double, fmt treats the precision as significant digits in general format, so 432 prints as "4e+02". Using `{:.1f}` gives one fixed decimal for `kLibraryPitchHz`, `target_hz` and the signed cents, and the `+` sign stays.